The network port tests for TCP and the ser2net tests each carry their own private copy of the same helper: a Link on an AnyPort with port 5 mapped to a given name, opened at 115200,N,8,1, with a small send wrapper. The copies have already begun to drift in their comments, and they set timeouts through a string field instead of the numeric timeout the shared link fixture offers. Both suites should build on the shared test fixture, so there is one place to maintain, and their tests should check the same behaviour as before.

Right now this test file defines its own NetLink in an anonymous namespace. It builds a PortMap that maps kPort to the name it is given, wraps that in an AnyPort, applies "115200,N,8,1", and constructs a Link over the port and a PlainLinkFields. The tests open the port themselves. Its send() sets the tx payload, calls SendCommand and returns resultCode(), and tests read the reply through link->replyData(). To change a timeout they write a string into fields.timeout. The ser2net test file has a near copy of the same struct. Only the comments differ, and every change has to be made twice.

The shared LinkFixtureT already does most of this. It maps port 5, sets the same settings, holds an address and an integer timeoutMs, and stores the last Outcome after a send(). Two things stop it from taking over. Its port is a QtSerialPort, so a tcp:// or rfc2217:// name would not open. And its far ends all stand for ptys or simulators, not for a name chosen by the test. My plan is to switch the fixture's port to AnyPort, let the constructor forward its arguments to the End, and add a NamedEnd that returns the given name as portPath(), has kOpensPort false and opened false. Because opened is false, the fixture will not open the port, and the tests can keep calling n.port->open() themselves. NetLink then becomes an alias for LinkFixtureT<NamedEnd>. I also want a sendCode() on the fixture that returns send(payload).resultCode, so the existing QCOMPARE calls against ResultOk and ResultTimeout can stay one line each.

Another option is to move the old struct into a shared header unchanged. That would still leave two fixture shapes in the codebase, one with string timeouts and one with integer ones, which is the drift I'm trying to get rid of. Going through the fixture means reply checks read n.last.reply and timeouts become n.timeoutMs = 300 or 60000. Those numbers stay what the tests use today.

A few cases need care. The fixture's send() goes through link->send(request(...)) and does not call SendCommand, so droppedDuringWait has to see PortIoError thrown out of that path too. The thrownBy wrapper now calls sendCode inside its lambda, and the test still expects one failed signal and a closed port afterwards. simulatorSecondClientWaits uses two NetLinks, each with its own port, and shuts the first one from a QTimer on first.port.get(), so that has to keep working with an AnyPort pointer. Tests that use PeerEnd or SimEnd now get an AnyPort instead of a QtSerialPort. I expect that to be fine for device paths, but it is worth running their suites to confirm. The shared fixture sends to address 150 by default, matching the 150 the old comment mentioned.

Along with this file, the ser2net tests need the same include, the same using-declaration and the same sendCode/last.reply changes. FarEnds needs NamedEnd. The fixture header needs AnyPort in place of QtSerialPort. kPort in this file may no longer have any use once the struct is gone, so I should check that.

The tests themselves mostly stay as they are and act as the check. Raw exchanges with the simulator still give "o", including the frame that carries 0xFF. A second client times out while the first is holding the connection, and it gets its reply once the first leaves. Bytes come through intact over raw and telnet. A dropped connection during a wait throws PortIoError and closes the port.